When a disc in an optical drive is mounted, usually auto-mounted by the desktop, the drive does not appear in the list of recorders and cannot be burned to. The user is given no hint that the mount is the cause. A mounted drive should stay listed under its vendor and model name. Before burning, the program should ask the system to unmount the disc, and the same holds for an image file that is loop-mounted. If the unmount cannot be done, the burn should stop with a message telling the user what to do, rather than failing deep inside the library.

Today ScanOpticalDrives builds its list only from what libburn's scan returns. That scan leaves out any drive it cannot hold, and a drive with a mounted disc is one of them, so the drive is simply missing. The file already knows how to find mount points: a local helper, MountPointsOf, reads /proc/self/mounts, matches block devices by st_rdev and unescapes octal escapes such as \040. The recorder uses it to report where the device is mounted. Nothing, though, ever frees the drive. The fix has two parts. The list has to show drives the scan skipped, and the write path has to unmount the disc before the library tries to grab the drive.

For the list, after the libburn scan I enumerate /dev/sr* and add every address the scan did not already return. Vendor and model come from UdevPropertyOf, and the last field stays empty. I could instead retry the libburn scan after unmounting. That would unmount discs the user only wanted to look at, so listing from udev and deferring the unmount to Burn is the less intrusive choice. For unmounting, the mount logic should live in one place. I move MountPointsOf into the disc/Mounts module and add UnmountDevice there, so other code can share it. IDiscRecorderObject gets a virtual PrepareForWrite with an empty default. Other recorder objects, probably fakes in tests, then need no change. LibRecorder overrides it and unmounts either the device or, for a stdio: address, the image path, because an image file can also be loop-mounted.

TDiscWrite::WriteImage must call it early. It checks that a recorder is attached and available, then calls PrepareForWrite before CheckMedium, since CheckMedium itself acquires the drive and would fail while the disc is mounted. PrepareForWrite throws with an actionable message when the unmount fails. That surfaces through the existing exception path.

Edge cases: a drive that the scan already returned must not be listed twice, which the none_of check on adr prevents. If /dev has no sr nodes, nothing is added. Tests should cover that PrepareForWrite runs before the medium check, that a throwing PrepareForWrite aborts the write with its message, and that mount-point parsing handles escaped blanks. A burn-action test also depends on the remembered LastImageFile, so I reset that setting to an empty string first to keep the test independent of earlier state.